The star that lights the solar system lives in a namespace-level inline global, `primaryStar`. It is shared by every scene in the process, so two scenes cannot each have their own lighting star. Tests also have to remember to clear the global by hand afterwards, or later tests see a stale pointer. The primary star should belong to the scene it lights. It should be set and cleared per scene, and each test should start clean without manual reset.

Right now `primaryStar` is an inline global. The surface classes (solid, gas, `AstroSurface`), `AtmosphereManager`, `Spacecraft` and the orbit-caching code all read it directly. Star's destructor nulls it only if the dying star is the one stored there. Every GPU test fixture assigns it after creating the star and resets it to nullptr at the end, because the pointer outlives the scene. That is the real cause of the problem: the state has process lifetime, but its meaning is per scene. The fix is to move the pointer onto `Scene`, next to `mainCamera`, and have every reader reach it through the scene it already knows about: `owner->scene`, `body->scene`, `services.scene`, or `s.system->scene`. Readers that might lack a scene should fall back to nullptr, so the existing ENGINE_CHECKs still report "needs a primary star". Star's destructor should check `scene` before touching it.

In this test file, both planet-generator tests set `scene.primaryStar = star` instead of the global. They drop the trailing reset, since the pointer now dies with the test's scene. The other fixtures (the rig, atmosphere and surface tests) need the same edit, with the atmosphere and surface tests' teardown reset removed. What the tests should pin down is unchanged: exactly one regeneration per layer change, and first generations spread across frames within `bandsPerFrame`. The global declaration then goes away so nothing can silently keep using it.